The data-folder failure message builds its "0x…" error code with a C-style wide printf into a fixed-size stack buffer. That works, but it differs from how the project is moving to format numbers. The message should read exactly as before, with the same eight-digit uppercase hex code, without relying on printf-style formatting.

Today data_folder_failure_message zero-fills a 16-wide-char array. It writes the HRESULT into it with std::swprintf and L"0x%08X", which gives "0x" plus eight uppercase hex digits, and then joins the array into the message text. The browser failure message, the diagnostic log's hresult_text and timestamp, and the engine's background colour variable are all moving to the small helpers in util/number_text.h. This function should follow the same pattern instead of keeping the last swprintf call in this file, and then <cwchar> is no longer needed here.

I start the code as L"0x" and call webview::detail::append_hex with the failure cast to std::uint32_t and a width of 8. The cast matters because HRESULT is signed, and negative failure codes must still print as unsigned 32-bit hex. The namespace has to be written out because this file is in quendari, not webview::detail. append_hex probably zero-pads to the width and uses uppercase, but I need to check that. A test should pin down the full message for a typical negative HRESULT such as 0x80070005, and for a small value, to confirm the zero padding.